The mouth-to-ear latency benchmark only measures one direction: the caller (A) plays the click track and the callee (B), which was already listening, hears it. The reverse path goes unmeasured. There, the callee's capture starts as soon as it listens, and everything it records before the caller's first datagram arrives may reach the caller's player in one burst and leave a lasting backlog. I want the benchmark to also report mouth-to-ear delay and drops when the callee is the one speaking, at least for one codec. That would make any latency regression on that path visible.

Today MouthToEar takes a codec name and builds two Talkers. B gets the quiet file as input and the output file as its player. A gets the click input and writes to a throwaway "unused.wav". B listens first, and A connects only once B's capture has started, so that A's early datagrams don't pile up in B's socket. The benchmark waits until B has played enough frames. It then reads A's capture start and B's player creation time as the two reference points, takes the drops from B, and finds the click onsets in the output file. Every one of those roles is fixed to caller speaks, callee hears.

The direction I'm missing is the one where the careful ordering doesn't help. B starts recording the moment it listens, which is before A even connects. Whatever B captured in that gap probably arrives at A's player all at once after A's first datagram, much like the burst the existing comment warns about in the other direction. That backlog would show up as added mouth-to-ear delay, or as drops, and nothing currently measures it.

I'd rather not copy the function. I'll add a bool callerSpeaks parameter and let it choose which Talker gets the click input and which writes the output file. The Talker that doesn't speak gets the quiet input, and the one that doesn't listen gets the unused file. I'll compute the unused path once in a local and take references named mouth and ear, so the measurement code reads the same in both modes. The connection order stays as it is: B still listens first and A still waits for B's captureStartedAt before connecting. That is the real-world sequence whose effect I want to see, so I shouldn't rearrange it for the reversed case. Only the roles change.

The frame-count wait has to follow the ear, not always B. If the callee speaks and I keep waiting on B's framesPlayed, I'd stop based on the wrong player and possibly read the output file before it holds all the clicks. The same goes for mouth0, ear0 and the drops count: they now come from mouth and ear. The clock-origin pairing of capture start against player creation stays the same in meaning. The output file is still called out in both modes, because whichever Talker is the ear writes to it, so clickOnsets(readWav(out), …) needs no change. The constructor expressions choose the input and output paths from callerSpeaks before mouth and ear are bound, so those two references simply name whichever Talker already has the right files.

For registration, the four existing codec captures pass true so their numbers keep measuring what they did before. I'll add a single speex_16khz_callee_speaks capture with false rather than doubling every codec. One codec should be enough to expose the startup burst, and it keeps the run time down, since each case can wait up to 60 seconds. Because the registration line gets long, I'll wrap it.

When I run it, I want to confirm that the callee-speaks case finds all kClicks onsets in the output file, and that its delay and drops counters come out as plausible numbers. A much larger delay than in the caller-speaks speex case would point to the backlog. That is the kind of difference this benchmark exists to pin down. The existing cases should report the same delays as before, since their roles are unchanged.